When a bank's Tbl_Information names a question table that the bank file does not hold, the question quietly fails to load and nothing is logged. That hides a broken bank. Such a question should still fail, but it should leave the usual load-failure log entry. Only names that cannot be written as a bracketed name should be refused outright.

Today questionTableName passes the name to hasTable. hasTable rejects empty names and names holding either bracket. It then probes the file with a "Select * From [name] Where 1=0" and treats DaoError::TableNotFound as no table. A missing table therefore comes back as an empty name, and QuestionItem fails the question before running any statement, so no log entry is made. I want the bracket check to remain the only filter. A bracket could close the quoted name early, so that case still has to count as no name. Anything else, including names with a semicolon or a double quote, goes into quotedName and reaches the question's own statement. If that statement fails, the usual error path probably logs it. hasTable becomes a pure isQuotableName, which drops the probe query and the DaoError include. The header comment changes to match.

The layout test now expects codes 11, 13 and 14 to return their names as stored; 12, 15, 07 and the empty code stay empty. In QuestionItemTest, a missing table must give one type 4 entry from QuestionItem.LoadQuesitonFromRecNo. A name holding a bracket must fail with no entry, and table x must survive.